Several list and dialog files each keep their own private copy of the same helper. It looks up a gid in the document and returns the category only if it exists and is not deleted. The session list and the related-files list also each hand-write an identical document observer that rebuilds the list on change and tells it when the document goes away. These copies can drift apart. I want one shared "live category by gid" lookup on the document, and one shared list observer. Behaviour must stay exactly as it is.

Right now this file has an anonymous-namespace `liveCategory(doc, gid)`. It calls `findObject`, checks that the kind is `Category` and that the object isn't deleted, then casts. `deleteSelected` and `renameSelected` use it to re-resolve a category after a prompt or dialog, because the document may have changed meanwhile. The files list and the add-link form carry the same function word for word. The file also defines `SessionView`: it registers with the notifier in its constructor and unregisters in its destructor only if still attached. It rebuilds on `subjectChanged`, marks itself detached and calls `documentGone` on `subjectGoingAway`, and deliberately ignores `categoryRemoved`. `FilesView` does exactly the same for `FilesCtrl`.

The lookup belongs on `AdvTimerFile` as a const member next to `findObject`, so every caller says `doc.liveCategory(gid)`. A shared free helper in some app header would still leave the knowledge of what "deleted" means outside the model. For the observers, the two differ only in the list type, so a class template over the list type replaces both. The existing names become aliases, and call sites that construct `SessionView(document, list)` keep compiling. The template needs `rebuild()` and `documentGone()` on the list. It must keep the attached flag so the destructor doesn't unregister from a vanished notifier, and it must keep the empty `categoryRemoved` override.

`liveSession` stays here, since it is only used in this file. Tests should check three things. `liveCategory` returns null for an unknown gid, a non-category gid and a deleted category. Deleting or renaming after the target was removed does nothing. Destroying a view after the document went away does not unregister.